Looking up an identity by id currently accepts any well-formed record stored under "identity:" + id. That includes a genuine record copied there under a different key, or one whose own id member names someone else. Such a record should count as absent, so that `get_identity` and `verify_identity` only answer for the identity that truly owns that id.

Today `load_identity` reads the current value under the key and runs it through `deserialize_identity`. If that parses, the identity is returned. Nothing compares the parsed `public_key` with the id that was asked about. A plain put, or a peer, can place a real record for identity A under "identity:copy", and a lookup of "copy" then answers with A. The record's signature and proof may be valid for A, yet it proves nothing about the key it sits under. I'll add a small check after deserialization: the public key must equal the requested id. When the stored value is an object carrying an "id" member, that member must be a string equal to the id. The array form has no such member, so for it only the key comparison applies.

A mismatch returns an empty optional rather than an error. This matches the header's "absent, not an error" contract, whose comments I'll update. `verify_identity` and `identity_exists` probably go through the same path, but that still needs a look. The test should store a genuine copy under another id, the array form, an agreeing id, a disagreeing id and a non-string id. It should then check both `get_identity` and `verify_identity` for each.